When the solar axis is untilted (B0 = 0), pointing at the north pole on the limb straight up the rotation axis gives a NaN heliographic longitude instead of a usable position. The same holds for the south pole. A pole on the limb should come out as latitude ±90 on the central meridian, with longitude equal to L0 and a central meridian distance of 0. A point on the disk should never produce non-finite coordinates, because those corrupt what the editor shows and stores.

In PolarToHeliographic, a polar angle of 150 with EphP = 15 (the values look like tenths of a degree) lines up with the rotation axis. A distance of kStandardRadius10 puts the point on the limb. With EphB0 at zero, that point is exactly the north pole. The longitude there comes from a fraction whose numerator and denominator both go to zero, so it works out as 0/0, and the NaN flows into HelioLongitude and CentralMeridianDistance. Only the degenerate case is wrong; everywhere else the formula is fine. I want to detect that the denominator has vanished, or that the latitude has reached the pole, and then set the central meridian distance to 0 and the longitude to L0. I don't want to clamp the inputs or add an epsilon to the denominator, because that would bend results near the pole too. A pole has no longitude of its own, so the central meridian is the sensible convention. The earlier DamagedDistance tests already treat points past the limb as on the limb, so I need to check that the special case works after that clamping and still fits it.

The test builds a default SolarEphemeris with only EphP and EphL0 set, so B0 is zero. For the north pole it should require IsFinite, latitude within 1e-6 of 90, CentralMeridianDistance exactly 0 and HelioLongitude exactly 100. Exact equality makes sure the fallback is a clean assignment and not a value near zero. The south pole at polar angle 1950 needs to be finite with latitude near -90. Separately, I'll split the timeUT cast in SampleMoments onto its own line so it reads more easily.